When a copy from the FTP server breaks partway, for example because the connection drops, the retry starts again from byte zero. On large files over poor links, every retry throws away what already arrived, and the copy may never finish. The retries should continue from where the broken transfer stopped. This applies both to copies from the server to local disk and to copies from one server path to another. It should happen only when the server supports restarting a transfer and the remote file has not changed in the meantime. Otherwise the copy must fall back to a clean full transfer. Progress reporting should continue from the bytes already received, and nothing partial may be left behind when the copy ends.

Each attempt in FTPCpyFileThr runs CopyAttempt on a fresh private connection. CopyToLocal builds a new win::ReplacementFile every time. CopyOnServer builds a new TempFile and removes it in every case. StreamRemoteFile opens the remote source at byte 0, and CopyProgress counts from zero. After a failure, SettleLocalFile abandons the new file, because it keeps a part only when bOk is set. So the retry loop inherits nothing from the previous attempt.

The cause is where the state lives. The local file and the knowledge of what arrived are scoped to one attempt. I want a small object that holds them across attempts, owned by FTPCpyFileThr and passed by reference through CopyAttempt into both server-source paths. That object holds the replacement file, the optional temp file and its CFile, the byte count, and the remote file's stamp from when the transfer began. The worker's final callback drops it, so nothing lingers whichever way the copy ends. The connection offers GetFileFrom, which writes straight into a CFile. I am not using it because it would bypass StreamToLocal, and with it the per-block progress calls and stop requests. I will use OpenFileAt and keep my own streaming loop. Read hands out the bytes received before it throws, so the local file position after a failure counts everything that arrived.

Resuming is only correct when the remote file is the one the part came from. I will resume only under four conditions. OffersRestart must be true. A stamp (length and modification time) must have been noted when the part began. The current stamp must equal it. The bytes received must be fewer than the remote length. In every other case I truncate the local file, seek to 0, forget the part, and, when the server offers restart, note the current stamp for a fresh start. RemoteStamp, its comparison, and StampRemoteFile still need a look to confirm they exist and behave as I assume.

There are several edge cases. A server can list REST STREAM and then refuse REST. OpenFileAt then throws ERROR_NOT_SUPPORTED, and I start again from 0 on the same attempt while keeping the stamp just noted. If the pieces add up to a length that differs from the stamp's, I report ERROR_INTERNET_EXTENDED_ERROR as a failed attempt and drop the stamp, so the next try fetches the whole file. Any CFileException during truncation or streaming forgets the part. A local file that failed to close is abandoned or dropped, since it is not a trustworthy base. A stopped copy is not resumed: it closes the file and is settled as before.

Several other places need to follow. CopyProgress needs an initial done count. SettleLocalFile must return early on failure without abandoning the part. CopyToLocal must reuse a pending replacement instead of creating a new one. CopyOnServer must delete the temp file only once the stream succeeded, whether it stopped or went on to upload. I also need to check that ReplacementFile provides IsPending and IsOpen, and that TempFile can live inside std::optional.

Tests should pin down several behaviours. A download broken mid-stream and retried must request REST at the received offset, and the result must be byte-identical to the source. A remote file whose size or MDTM changed between attempts must restart at 0. A server that refuses REST must restart cleanly. A pieced result with the wrong length must fail that attempt and then succeed whole. Progress must not jump back to zero on a resumed attempt. After a final failure, neither the replacement file nor the temp file may remain on disk.